The chart view shows English texts that come from the shared core even when the interface runs in another language. These are the legend's entry for an unnamed profile, the "EQ fit" entry, and the point readout. They should appear in the user's language, like the rest of the translated interface. A profile's own name or file name must still appear exactly as the user gave it.

Right now LegendNames builds the first legend entry by passing LegendProfileName's result straight through QString::fromStdU16String. It appends a hard-coded "EQ fit", and ReadoutText in the header returns model_.ReadoutText() untranslated. Other parts of the desktop are starting to route the core's fixed strings through CoreText from Translations.h, so the chart should do the same. ReadoutText has to move out of the header so the .cpp can include Translations.h and wrap the model's text. "EQ fit" becomes CoreText(u"EQ fit").

The legend's first entry is the tricky case. LegendProfileName falls back to a stock word when there is no name or file, but a user could name a profile "Profile", and that must not be translated. So I compute the name and file first, then the shown text. I translate only when the shown text matches neither the name nor the file, meaning it is the core's fallback word. referenceName_ stays untouched, since it is the user's own data. A test should check three things: an empty name and file gives the translated fallback, a profile literally named like the fallback word keeps its name, and "EQ fit" and the readout go through translation.